The program's settings file gets out of step with what is on disk. An edit made by hand while the program runs is not seen until someone reloads, and a later save from the program can write its stale copy over it. Two windows sharing the one file can undo each other's keys. Saving should change only the keys this instance actually set. Everything else in the file, including other sections and comments, should survive. Reads should always reflect the file as it is now.

Today the callers have to keep the settings fresh themselves. ReceiptPrinter::print and TicketSettingsStore::load each call reload() on the shared ProgramSettings before reading, and the error path in saveFile reaches the path through settings.file().path(). That points to ProgramSettings holding a whole cached copy of the file. If save writes that copy back as it stands, it would drop whatever changed on disk since the last load: a hand edit, or a key another window saved. I still need to confirm that in the class itself. Sprinkling more reload() calls does not fix it, because the loss happens at save time.

I'll make ProgramSettings keep only its pending changes. Reads come from the current file, falling back to the default. On save it re-reads the file and lays just its own pending keys over it, then writes. Callers then drop reload(), and the error message uses path() rather than file().path(). The existing rule that a failed save drops the unsaved values must still hold; that test stays as it is. I also want comments, such as a leading "; 手工改过", and foreign sections like [其他] to come through untouched.

The test should pin the whole story. Save 宽度=58, then overwrite the file by hand with 预览=否, a comment and another section. The same object must read 否 at once, with no reload. Then a second ProgramSettings on the same path sets 份数 while the first sets 左边距, and both save, the other one first. Reading the file back, 宽度, 预览, 份数, 左边距 and [其他] A=1 must all be present, and the comment must still be in the text.